When a change's outcome is unknown, the client holds it and looks it up before the same change is sent again. But each window keeps its own holds, filed by operation rather than by record. So a rename after a delete whose answer was lost, or a change from a second window, goes out without that look-up. Also, a different earlier change that the look-up finds made or not made is dropped without a word. Holds should follow the record across all windows. A made delete should end later changes with a clear notice, and the user should always hear what happened to the earlier change.

Today each window's ChangeRetry keeps a private map from a (kind, id) pair to a held UnsettledChange and its detail string. The kind is the change's major opcode. A rename of a group and a delete of the same group therefore sit under different keys and never see each other. A second window that changes the same record has its own empty map, so it sends blind. The free Settle function only knows three answers. Unknown asks again. Made ends the dialog if the detail matches and sends otherwise. NotMade clears the notice and sends.

The root cause is that a hold belongs to the window and the operation, when what matters is the record being changed. I want one store for the whole client, HeldChanges::client(), keyed by record kind, a scope and the id. Callers pass a RecordKind instead of an opcode. The scope is there because some ids are unique only inside one document, so the document's id has to be part of the key. I could keep per-window maps and let the windows look at each other's maps, but one store is simpler. It also lets a hold outlive the dialog that made it, which the class comment already promises. Each hold records its owner window. That lets the look-up tell "your own change" from "someone else's".

Deletes need their own outcome. I give a delete a fixed detail from removal(), a string no typed name or folder id can equal. When a held delete is found made, nothing is left to change. This is not a refusal. The notice says the change was made if it was this window's own identical delete, and says the record is already deleted otherwise. The window is told through an onGone callback so it can drop the row or relist, and settle returns a new Retry value, Gone. When a different earlier change is found made or not made, I still send the new one, but I keep a text about the earlier change in m_earlier. settle shows it, and madeNow shows it again instead of clearing the notice once the new change goes through. That way the earlier change is never dropped silently. m_earlier is cleared at the start of every settle.

A look-up may relist, run an event loop, and close the window that asked. So I take a QPointer to the owner around store.settle. If the owner is gone, I return AskAgain for Unknown and Gone otherwise, and touch neither the notice nor the callback. follow gets the same guard. For changes that carry a subject and a long body, TextsDetail hashes the texts with SHA-256 rather than keeping a copy. Each text is prefixed by its length, so that different splits of the same bytes do not give the same detail.

Callers have to follow. The views pass themselves as owner and register onGone. DocumentBrowserView removes document or folder items, and UserGroupBrowserView relists groups. Their "settled, stop here" checks must treat Gone like Done. deleteUserGroup, which sent its delete unguarded, should go through clearToSend with removal() and hold on an unknown outcome. The header gains the Gone value, and HeldChanges must offer find, hold, settle, erase and ids. The call sites of madeNow still need checking, so that it runs after a successful send.

Tests should pin down several cases. A rename after a held delete of the same record, found made, returns Gone, shows the already-deleted text and calls onGone. The same holds when the delete was held by another owner. An identical own delete shows the change-made text. A held rename found made with a different name sends and keeps the earlier-made text through madeNow, and a not-made one shows the earlier-not-made text. Scopes keep equal ids in different documents apart. Closing the owner during a look-up neither crashes nor reports. TextsDetail tells {"ab","c"} from {"a","bc"}.